The printer connection dialog gets very slow once the table holds thousands of printers. Opening it, importing a printer list and the status updates that follow all stall for a noticeable time, most of it spent refreshing and sizing the table. The dialog should stay responsive with large lists. The table must look the same as it does now: every column wide enough for its contents, a status column that never changes width, taller rows where a status spans two lines, status cells that stay editable as before, and the empty row at the bottom for adding a printer.

Today fillTable, appendEntries and on_newShop_clicked put every cell in with printerModel->setItem. Each call makes QStandardItemModel notify the view, and the view then revisits its rows, so filling N rows costs much more than N steps. updateTable also swaps in a brand new QStandardItem for the status cell on every state change, even when the text is the same. keepEmptyLastRow then calls resizeColumnsToContents and resizeRowsToContents, which lay out every cell in the table. refreshChangedRows calls resizeRowToContents once for each changed row.

For the filling, I will block the model's signals while the items go in and send one dataChanged over the filled block afterwards. A small RAII guard does this, so the signal goes out even on an early exit, and it restores the earlier blocking state instead of assuming it was off. This only works for rows that already exist. A setItem past the end would grow the model with its row insertion hidden from the view. appendEntries calls insertRows before it fills, and on_newShop_clicked writes into the existing empty last row. In fillTable I still need to check that the model already has those rows before they are filled. Because the guard in appendEntries lives until the function returns, keepEmptyLastRow moves out of it into importPrinters, where it runs after the single dataChanged. Any other caller of appendEntries needs the same check. The per-row setItem calls go into putEntry, which is shared by fillTable and appendEntries.

For status changes, setStatusCell reuses the existing cell. It sets the text only when it differs, and it resets the flags to what a fresh QStandardItem has. That keeps the current behaviour of an editable status cell, not the fixed one fillTable first creates. If a cell is missing, it still gets a new item.

Column widths are the expensive part. I could keep resizeColumnsToContents and just call it less often, but every fill and import still needs it. Instead, fitColumns estimates each text's width by adding up character advances, cached per character. It keeps the three widest rows per column and measures only those with sizeHintForIndex, plus one pixel when the grid is shown. The header's sectionSizeHint acts as the lower bound. Kerning can make the estimate rank cells wrongly, but with three candidates a close miss is unlikely to matter. The status column still gets its fixed minimum width from stateTexts. on_newShop_clicked adds just one row, so resizeColumnsToContents can stay there.

A row's height depends only on how many lines its texts hold. fitRows measures one row per line count and caches the height in rowHeightForLines. The one-line height becomes the vertical header's default section size, set once and first, since changing that default resizes every row. fitRow sets a row's height only when it differs from the cached value, and refreshChangedRows uses it too. The empty last row gets the one-line height. If no row has a single line, that row is sized to its contents instead. The cache is never cleared, so a font change later would leave stale heights, which I accept for this dialog.

A test should fill the table with many rows, including two-line states, and check four things. Column widths should equal what resizeColumnsToContents gives. Two-line rows should come out taller than one-line rows. Every row, including the empty last one, should be visible. Status cells should keep the default editable flags after an update. After an import, the view's row count should match the model's.